When the main window is maximised, or brought to the front by activation, some window managers stack it over every other window, its own snapshot window included. The snapshot window then vanishes behind the main window even though it is neither minimised nor hidden. It should stay where it is and stay visible above the main window after maximising and after activation. Keeping it above must not take the keyboard focus away from the main window.

The glue object filters the main window's events. On a window-state change it minimises the snapshot window when the main window is minimised, and restores it when the main window returns to a normal state. In the maximised or full-screen case it does nothing, and it does not handle activation at all. That is the gap. A window manager that stacks the maximised or activated main window on top buries the snapshot window, even though it is an owned window. My fix is a small helper that raises the snapshot window only when it is visible and not minimised. I call it in the maximised or full-screen branch and on WindowActivate. I use raise() rather than activateWindow() because raising does not take the focus, and the main window has to keep it. Skipping minimised or hidden windows avoids popping up a window the user put away.

The existing test already checks that maximising keeps the snapshot window's position and does not minimise it. It should also check that the window is actually restacked. For that I count QEvent::ZOrderChange events with a small event filter. The filter holds a QPointer so it can remove itself safely if the widget goes away first. I also assert that the snapshot window's transient parent is the main window's handle, which confirms it is owned by the main window.